The catalog fuzzer only exercises error formatting when every message text sits at a UTF-16-aligned position. A valid catalog can place texts at odd positions, and the display must still format errors correctly from them. The fuzzer should therefore cover those catalogs too, not skip them.

Today the fuzz entry point walks every message from kFirstMessage to kLastMessage with TextsAreAligned. It checks each pointer from GetMessageText against alignof(char16_t). It calls FormatErrors only when all of them are aligned. The comment justifies this by saying the display reads the texts in place as UTF-16. As a result, any fuzzed catalog with an odd-placed text never reaches the error display. Catalogs that the loader accepts as valid can hold such texts, so that path goes untested by the fuzzer.

The display, the lookup and placeholder substitution are meant to read texts unit by unit from the bytes. So the gate should not be narrowed or patched. I delete TextsAreAligned and call FormatErrors unconditionally, with a comment saying odd positions are included. I should confirm that every reader on the display path really uses byte loads. A unit test should build a catalog with odd-placed texts for an entry, a placeholder text and the "Fault" label. It should assert that the text is actually odd-aligned, then check substitution and the full formatted display, cause included.